When the database file, or a file the engine keeps beside it, cannot be opened, the user sees only "unable to open database file" with no reason. Common cases are a database or journal left behind and owned by another user after a copy was started with sudo, a missing folder, or a folder standing where the journal belongs. Nothing says which file is at fault or why, so the user ends up looking at the wrong file. The error should name the cause, and the companion file when that file is the one at fault.

Today `SQLiteDatabase::open` does one check before handing the path to `sqlite3_open_v2`. `SafeFileHandle::notAFileCause` catches a pipe or a device in the file's place and builds a CANTOPEN message from `sqlite3_errstr` plus the cause. Anything else falls through to the engine. When the engine fails, `takeError` copies `sqlite3_errmsg`, and for CANTOPEN that message carries no cause at all. A permission problem on the database, or on its -wal, -shm or -journal file, therefore reaches the user as a bare "unable to open database file".

I'll pull the "errstr: cause" formatting into a small helper in the anonymous namespace so every path says it the same way. After the not-a-file check, I'll probe the database with `SafeFileHandle(m_file, O_RDONLY)`. If the open fails for any reason other than ENOENT, the probe's `cause()` becomes the error. A file that isn't there yet is left to the engine, which may create it. The same probe then runs on each companion file, and its path goes into the message because the companion is the file the user must fix. I'm using our own handle rather than `access()` because that handle already reports a cause the way `notAFileCause` does. I assume its open doesn't wait on a pipe, going by the existing comment, but I should check that.

One trap: closing any descriptor on a file drops every POSIX lock this process holds on it. These probes must therefore run before the connection opens its own descriptors. That is acceptable only because the program keeps one connection per file, and I'll write that down in a comment. Failures after the probes still go through `takeError`. There, when the code is CANTOPEN and `sqlite3_system_errno` is nonzero, I'll replace the message with the helper's text, giving the strerror text as the cause. This covers a missing folder, or a directory sitting where the journal goes. The existing fallback for an unrecorded SQLITE_OK stays as it is.

Tests should cover several cases. A database of mode 000 should fail with CANTOPEN and a message containing the permission cause. An unreadable -wal or -journal should produce a message that names the companion's path. A missing database in a writable folder should still be created. A path whose folder doesn't exist should report the system's reason and not the bare text. A pipe should keep the existing not-a-file message.